The benchmark file times sphere fits, rigid registration and the reference transform, each against a peer in the same run. It does not yet time the pose-based pivot calibration. There is no measurement of the marker-based pivot, the mean marker model, the shared-sphere fit, or the existing Cone calibration on the same data. Without these numbers nobody can say whether the new pivot path costs more or less than Cone's per-marker sphere fits. It should be timed on a realistic recording: a hand rocking a tool through a short arc and turning it only a little.

At the moment the benchmarks cover sphere fitting, registration against Eigen's umeyama, and the reference transform against the same affine map applied with Eigen. The pivot functions in the Native64 namespace, PivotFromMarkers, MeanMarkerModel and FitSharedSphere, have no benchmark. Cone::Calibrate has none on pivot data either. The header comment lists what is compared against what, so it needs a clause saying the pose-based pivot is set against Cone::Calibrate on the same tracks.

The data should look like a real recording, not the synthetic default. PivotTracks now takes an optional spin range and defaults to a full turn. I pass 30 so the tool turns only a little about its axis, as a hand would. The other settings are a 15-degree cone, 4 markers, 1000 frames and noise 0.2, with the tip at (5, -3, 200). A fixed seed (kSeed) keeps the recording the same across runs. The scene gives one track per marker, but PivotFromMarkers and MeanMarkerModel take one list of markers per frame. So a small helper transposes tracks into frames, the same shape the tests already build.

For PivotFromMarkers, the model is built once outside the loop. That way the loop times only registering every frame, the solve with its rejection rounds, and the motion measures. MeanMarkerModel gets its own benchmark, so the one-off cost of building the model stays visible. The peer is Cone with markerTracks set from the same recording. I sweep fitMethod over 0 to 3 with DenseRange and name the argument, so every Cone fit variant shows next to the pose-based one. FitSharedSphere runs on the raw tracks as the joint-sphere alternative. Each loop passes a result field (pivot, centre or data) to DoNotOptimize so the work is not optimized away.

One thing to check is that Cone::Calibrate can be called again on the same object without state building up between iterations. If it cannot, the timings would drift. Nothing here checks correctness; the tests cover that. Still, the recording has to be one where these solvers succeed, or the timings would measure early exits. A 15-degree cone with some spin should be well posed, unlike the spin-only motion the tests reject.